Both progress windows turn every engine event into caption text as soon as it arrives, including file names and counts. Yet they only repaint every few milliseconds, so most of those strings are built and thrown away. On archives with many small files this is wasted work in the hot loop. The captions and bars should end up exactly as they do now, but only the text that is actually shown should be built.

Today both WindowProgress classes call progressSteps on each event and keep the resulting labels and bar values with dirty flags. flush() or yield() paints them later, at the pump or caption interval or at once on Finished. The strings are built per event, even though only the last one per target is ever painted. I want to keep the events instead and build steps only when the window catches up. progressSteps reads nothing but its event, so the latest event of each kind, replayed in the order those events last arrived, gives every target its final value. Order matters because several kinds write the same target, such as Label1. A small ProgressBacklog with one slot per kind (six) and an increasing sequence number covers this. take() repeatedly picks the oldest pending slot, and empty() lets callers skip the work.

Keeping an event past the call means its name pointer must outlive event(). So the contract becomes "the header's entry, valid until the operation ends". I still need to check that the engine really passes the header's string and not a temporary. Both windows change. event() only adds to the backlog, and flush() and yield() take it first, so Finished still paints immediately in both windows, and Begin in one of them. The test should replay recorded pack and restore events through the Pack, Restore and Extract views, taking at several strides (every 1, 2, 3, 7 and 1000 events). After every take the shown display must equal the one built from all the steps, and the backlog must be empty.